The MIE board's memory window has untested edges. A 32-bit access to the window's last slot could run past the end of memory, and a 32-bit write at an odd offset is not pinned down. Both should behave predictably and be covered by tests.

In the window, each even offset maps to one byte of MIE memory, and 8-bit odd writes are already ignored. The comment says the last slot, 0x0083FFFE, is memory 0xFFFF, which is the RAM's last byte, ram_[0x7FFF]. A 32-bit access there spans two slots, and the second would be memory 0x10000, which does not exist. The board code probably indexes past the end, or wraps, when it reaches that second slot. It still needs a look. I want the missing slot to be skipped on writes and to read as 0. The odd-offset rule should hold for 4-byte writes as it does for 1-byte ones.

The test in WindowSlots should write 0x00AA00BB at 0x0083FFFE and check that ram_[0x7FFF] becomes 0xBB. A 32-bit read at the same offset should return exactly 0xBB, with the upper half zero. It should then make a 32-bit write at 0x0083FFFD and confirm that ram_[0x7FFF] keeps 0xBB. Both writes should still return true.